The soak test pushes a long session with loss, duplicates and reordering through the receive path. It checks delivery order and trust, but it says nothing about allocation. Its header points to a separate allocation test for that. We want the soak itself to prove that, once warmed up, the receive thread makes no heap allocations across the whole run, on both the buffered and unbuffered paths. This should hold both in a normal build and under AddressSanitizer. A zero must be provably real, because the counter was shown to work, and not a silent miss.

Right now the soak runs about a million packets through the simulated card and has a delivery callback, OnVersion2, that checks each record against a model. At the end it asserts there are no mismatches. A stray allocation on the hot path would pass unnoticed, and the only statement about allocation is a header comment that sends the reader to another test. That other test probably feeds a short, tidy session. The soak, by contrast, reaches reorder overflow, burst loss and duplicates, which is where a lazily grown buffer or a resized container would show up. So the assertion belongs here.

I'll count allocations myself, attributed to a single thread. A global atomic holds the thread id to count, and a second atomic is the counter. Every allocation checks whether pthread_self matches and increments the counter if so. In a plain build I can interpose malloc, calloc and realloc with default visibility and forward each one to the __libc_ variants. operator new usually goes through malloc, so it is probably covered as well. Under AddressSanitizer that approach fails, because ASan owns malloc. There I'll install __sanitizer_install_malloc_and_free_hooks from a static initializer, with a hook on allocation that counts and a no-op hook on free. A preprocessor branch on __SANITIZE_ADDRESS__ picks between the two. That matches the guard the file already uses to shorten kPackets.

The question is where counting starts. Start-up and the first deliveries may allocate legitimately, since caches fill and the reorder structures take their capacity. I won't try to list those allocations. Instead I'll arm the counter inside the callback at a fixed delivery index, kWarmUp, set to 10000. The callback runs on the receive thread, so it can store its own id. Arming from the test thread would mean guessing which thread receives. Gating on index equality means arming happens exactly once, as long as delivery indices are unique, which the model checks already assume.

A counter that reads zero might simply not be hooked in: the interposition could lose to another malloc, or the sanitizer hook could be missing. To rule that out, the callback makes one malloc of 16 bytes right after arming, written to a volatile pointer so the compiler can't drop it, and frees it. The expected total is then exactly 1. A result of 0 means the counter is broken, and more than 1 means the receive path allocated. Free is not counted, so the probe's free doesn't matter.

The counter must be read before run.Stop(). Teardown on that thread, or thread-id reuse after it exits, could otherwise add counts that aren't steady-state. So I'll load g_allocations right after draining and before stopping, and assert later next to the other expectations, with a message that explains the 1. If the session delivers 10000 updates or fewer, the counter is never armed and the assertion fails. That failure is correct, because the soak is far longer than that.

The header comment also needs to change: it should describe the in-test counting instead of pointing elsewhere. The separate allocation test is probably redundant after this and needs a look to see whether it still earns its place. The test should pin down exactly one counted allocation after warm-up, on both RunSoak(true) and RunSoak(false), in both the ASan and the plain build.